The cell grid has fixed pixel sizes for its rows and columns, so with larger system or style-sheet type its text gets clipped. Rows and columns should grow with the type. A screen reader should also be able to press a data cell the same way a mouse click does, so the grid can be used without a mouse.

Today CellGrid lays out cells with the constant GridRowHeight and with look_.width(column), both unscaled pixels. rowTop, columnLeft and cellRect all read them directly, so a larger font overflows every cell. I'll compute the scaled sizes once in the constructor with typeScaled against the widget: a const rowHeight_ and a columnWidths_ list holding columns 0 through rules.shape.columns. A private columnWidth accessor feeds columnLeft and cellRect. It uses QList::value, so an index out of range gives 0 and does not crash. Caching the sizes avoids calling typeScaled on every paint and hit test. It assumes the font is settled by construction, which is probably why the main window now polishes before building its controls.

For accessibility I'm adding a public pressCell(column, row). It presses only when rules_.shape.contains(column, row) holds, and then goes through press(), the same path mousePressEvent takes. The accessible interface probably still needs to call it. Tests should pin down that cell geometry scales with the type and that pressCell rejects cells outside the shape.